The golden level tests are slower and wordier than they need to be. Each level is set up twice, once to compare a frame against its reference and once to check that the same-picture shortcuts (opaque backgrounds drawn unblended, one-texel-a-pixel pictures read with the nearest filter) leave every pixel unchanged. The shortcut check also guards against message side effects with a loop that only exists because redrawing runs more than the renderer. I want one test per level that checks the shortcuts and the reference together, with a plain pixel comparison and without the message guard.

Today the fixture has a NextFrame helper that asks the graphics system to capture, runs one core Update and returns the captured image. LooksAsItsReference compares that frame with the level's "level" reference. SamePictureShortcutsGiveTheSamePicture first checks that some background texture is opaque, runs a frame, and then redraws twice through graphics.Update(), once with SetSamePictureShortcuts(false) and once with true. Because Update does more than draw, the test first asserts that no RegisterComponent message is pending, so the extra update cannot add a component twice. It then counts differing channels by hand and compares the shortcut frame with the "opaque" reference.

The real need is that the redraw is pure rendering. If the graphics system offers a draw-only call, Draw, the message loop has no reason to exist. That lets me drop the includes of core/messages.h and core/messaging.h. Draw is probably a small split of Update into its drawing part, and I still need to confirm it exists and reads no messages. With that in place, the two tests collapse into one: LooksAsItsReferenceWithOrWithoutTheSamePictureShortcuts. It asserts the level name, checks for an opaque background and runs one core Update to settle the scene. It then draws plain and shortened and expects the two byte vectors to be equal. Last, it matches the shortened frame against the "opaque" reference.

I prefer merging to keeping NextFrame. The opening frame no longer needs capturing, because the shortcut frame is already compared against a reference. Equal vectors also cover the size check the old code did separately. I lose the count of differing channels, but the golden comparison that follows reports the mismatch anyway, and the message can simply say the shortcuts change pixels. One catch is that the "level" reference images are no longer read by this test. They probably become dead assets and need a look, either to remove them or to check that "opaque" covers the same scene. The shortcut test's comment about holding the scene still moves onto the merged test.

The test has to pin down three things. Both draws happen with nothing advancing between them. Turning the shortcuts on changes no byte of the frame. The frame with shortcuts still matches its stored reference, and at least one background stays opaque, since otherwise the shortcut path would never be taken. The nearby test trims elsewhere, such as capturing stdout through gtest and sharing one fake texture, fit the same cleanup but are independent of this file.